When a part's contents end early, listeners currently can't tell that apart from a part that ended cleanly. The two cases look the same. Consumers that scan or forward parts need to know whether a part was cut short so they can report or handle damaged input correctly.

The listener interfaces are changing. On the session side, `part_begin` now takes a `recipscan::PartInfo` and `part_end` a `recipscan::PartStatus`. On the unwrap side, `part_end` takes a `recipscan::PartDamage`. The reader now passes `PartDamage{false, true}` when `fail` closes a part the input ended inside, and a default `PartDamage{}` on the normal end in `read_stream`. The test helpers here override the old no-argument methods, so they stop compiling until they match. `RecordListener` only collects record text, so it can accept and ignore the new arguments.

`Forward` is different. It must pass the damage value through to `Recorder` rather than drop it. Otherwise anything the recorder checks about damage is silently lost. That means `Recorder::part_end` probably needs the same parameter, which I still need to check. Tests should confirm that a truncated file yields a damaged part end and that a clean stream yields the default.